The plan window now redraws its picture of the frequency plan after every plan it makes. That picture covers images, spurs, reference products and the laid-out SVG labels. Nothing measures how long building this picture takes. It should stay well under a millisecond so that scrolling through frequencies stays smooth. We need a benchmark that shows this cost and how large the SVG text is.

The benchmark file already times planning and tuning info for a set of edits from `Inputs`, which the UI repeats while the user scrolls. The picture path is now on that same hot loop, because the window calls `drawPlan(planPicture(...))` after each plan. So I add `BM_PlanPicture` next to the others. Planning should not get into the timing, so I build the plans before the loop. For each edit I start from `kDefaultImage` and read the state. I run `PlanDividers` with `rfArgument(s.fRF)`, read the state again and call `RecomputeFrequencies`. Then I keep the resulting `FrequencyState` in a vector.

The timed loop cycles through the plans with `i++ & 7`. That only works if there are at least eight edits, so I need to check `in.edits`. I pass the drawing to `benchmark::DoNotOptimize` so the call is not dropped. I also add up the SVG sizes and report the average as a `svg_bytes` counter, because output size drives the render cost on the widget side too. The file needs `<vector>` and `plan/PlanSvg.h`. Separately, the SVG test that checks font sizes could stop using `std::regex` and use a plain find loop.